When a server starts and finds a shared memory name of ours that holds no usable channel, startup fails. The name might hold a different layout, or be left half-made by a server that was killed. Startup should recover by replacing that stale object. The legacy server should get this same recovery and keep its current error text.

Today `create_or_open` creates the mapping from `config()`. If the name already exists, it rebuilds the configuration and opens it. Any create or open failure becomes a Create error prefixed with "Cannot create shared memory: " and logged at error level. The legacy `SharedMemoryServer::create` runs its own copy of that sequence. It returns the helper's message bare, without the prefix and without the log line. So a stale object, whether from another layout or left by a killed server, makes the open fail, and the server stays down until someone removes the name by hand. I want the shared helper to remove such an object and create it again. That needs a way to unlink a name, so the platform mapping gets a static remove. Unlinking leaves processes that still have the object mapped unaffected.

Legacy should use the helper instead of keeping its own copy. I give the helper a failure-style parameter, defaulting to prefixed, so legacy can ask for plain messages and its output stays as it is. Configuration errors still pass through exactly as `config()` returned them. The hard part is deciding what counts as "ours but unusable". A name that opens fine must not be unlinked, and the retry must happen only once. Tests should cover these cases: an object with a mismatched layout gets recreated; a half-made object gets recreated; a live, valid channel is opened and not replaced; and legacy failures carry no prefix and log no error line.